The unit tests for loading definitions documents build only on Linux. They pull in POSIX headers such as arpa/inet.h, sys/inotify.h, sys/socket.h and unistd.h. The test that checks that nothing outside the document is opened watches files with inotify and listens on a local socket. The rest of the suite is being made to build and run on Windows, and this file has to compile there too. On Windows the test should still check that external DTDs and entities, whether local paths or URLs, are rejected with the expected result code. Linux should keep its full check.

Today the file includes POSIX networking, inotify and unistd headers with no condition. NothingOutsideTheFileIsOpened sets an inotify watch on the outside DTD and text files. It also binds a listening socket and asks getsockname for its port, so the external URL points at something the test can see. After the loads it expects read on the watch and accept on the socket to fail, which shows that nothing was opened or connected to. None of this exists on Windows, so the file does not compile there.

My plan is to fence the POSIX headers, the watch and socket setup, and the final read/accept check and the closes behind `_WIN32` guards. I'll keep cerrno outside the guards. On Windows the test still needs a URL to put into the documents, so I'll give it a fixed loopback URL on port 9 and leave a comment there. The comment says the result codes are the ones from Linux, and that the "nothing is opened" part is watched only on Linux. I could port the check with ReadDirectoryChangesW or Winsock, but access monitoring on Windows does not map cleanly onto inotify's IN_OPEN/IN_ACCESS. The part that matters across platforms is the rejection code, 100u, and the Linux run already covers whether anything is touched.

The Load assertions stay the same on both platforms. They cover a DTD and a parameter entity named by path and by URL. The dtd path from dir.write will be a Windows path. It is embedded in a SYSTEM literal and should probably still be rejected before any resolution, but I want to confirm that when the suite runs on Windows. The other test files need matching changes: the environment helper, the test double as a DLL, and the text-file reading. This file only needs the guards.